The test that checks uploading into a locked data folder, run as root, gives up root in a child process before running the check. When the checkout sits somewhere an unprivileged user cannot enter, such as root's own home, that child cannot read the language files from the build folder. The check then fails for the wrong reason. The test should pass wherever the checkout lives, so root runs stay reliable.

Today expectALockedDataFolderIsToldAsNoPermission always calls platform::setProgramFolder with an empty QString. The program therefore falls back to its default folder, probably the build's bin folder, to find en.lng, fr.lng and polish.lng. In the UploadIntoALockedDataFolderAsNobody child half, testenv::dropRootPrivileges runs first and the check follows. Once root is dropped, a checkout under a directory nobody may traverse makes those language files unreachable. The failure then has nothing to do with the locked data folder. I could move the checkout or loosen permissions on the home directory, but the test should not depend on where it lives.

So I give the helper an optional program folder, defaulting to an empty QString so the existing root-as-is caller behaves as before. In the child, while still root, I make a QTemporaryDir and set it to owner rwx plus other read and execute. I copy the three .lng files from testenv::binFolder() into it, each readable by owner and others, and then drop privileges and pass that path in. The copies must happen before the drop, because afterwards the source may be unreadable. Each copy and permission call is asserted, each copy with the file name in the message, so setup trouble shows up as setup trouble. One thing I still need to check is whether the temp directory's parents (usually /tmp) are traversable by nobody. The test should pin down that the only failure reported is the no-permission message for the data folder.